The JSON reader tests keep their fixture state in members named with a trailing underscore (message_, capture_). Elsewhere in the utilities, such as the exception class and the log-capture helper, members are being moved to an m_ prefix. Left as it is, this test file is the odd one out, and a fixture member named message_ reads as if it were the exception's own field. The members of the JSONRead fixture should follow the same m_ naming as the rest. Test behaviour, expectations and log text must stay exactly as they are.

The JSONRead fixture owns two members. A umessage, message_, is what read() parses into. An optional LogCapture, capture_, is re-emplaced on every read() so that log() returns only the records from that call. The helpers read(), log() and isArray() and many test bodies use these names directly. The trailing-underscore style clashes with the m_ prefix now used for UException's m_code, m_message and m_domain and for LogCapture's m_saved and m_out. I want the fixture to match.

This is a rename only. message_ becomes m_message and capture_ becomes m_capture. Each use changes with it: in the helpers, and in the test bodies that call has, value, valueAt, count, keys, empty, add, operator== and read on the message. I thought about renaming the accessor instead, or wrapping the message behind a getter, so the tests would not touch the member at all. That would be a larger change in style than the rest of the sweep, and the gtest convention is that TEST_F bodies reach fixture members directly. Keeping direct access and only changing the prefix is the smallest edit that reaches consistency.

The risks are mechanical. A leftover message_ would not compile, so the build catches it. The same applies to a test that still refers to capture_. A subtler problem would be a local variable in some test that shadows the new name, but none of the locals I rely on (fromUtf8, expected, c, n, in) collide with m_message or m_capture. In FailsQuietlyOnAStreamShorterThanTwoBytesButLogsAFailedStream, a test builds its own istringstream with the failbit set and calls m_message.read(in) directly, bypassing the helper. That test then depends on the earlier helper call having already emplaced m_capture. The rename must keep that ordering intact, and it does, because no statement moves. The JSONParser tests are plain TEST cases, not fixtures, and need nothing.

LogCapture's own internals are renamed too. That is invisible here because the fixture only calls text(), whose name does not change. The same holds for UException: its public accessors domain(), code() and message() keep their names. Only the protected fields change, so nothing in this file that reads them through accessors is affected. Subclasses elsewhere that write domain_ in their constructors, which the header comment says they do, still need a look. They are probably handled in the same sweep.

No behaviour changes. So the existing tests are themselves the check: they should compile and pass unchanged. That includes the exact log strings built by errorRecord, the UTF-16 equality comparison against fromUtf8, and the large-integer cases read back as doubles. I do not plan to add new tests. Adding one purely to guard naming would be noise.

Afterward I should grep the test directory for any remaining trailing-underscore fixture members, so the convention is applied evenly. Otherwise this file would simply trade places as the inconsistent one.